Our model of Apple's CoreFoundation makes a new bundle object on every CFBundleCreate call. A real Mac does not work that way: CoreFoundation answers the one bundle it already has for the directory, with one more reference. Because of this, the model lets code that loads the same bundle twice pass tests that could fail on a Mac, where one release can unload code that another caller still uses. The model should follow Apple's per-directory behaviour. A test should pin down that behaviour and its reference counting.

Today CFBundleCreate in the model checks that the URL's path is a directory, then always makes a new bundle object with its own count of one. The header comment says this plainly: each call makes a bundle of its own, and it notes that CoreFoundation does otherwise. The model does not hold on to the URL either. The only model test that covers counting is ObjectsAreCountedUntilReleased, and it checks a single string, so it says nothing about bundles.

I want the model to keep a map from directory to live bundle. A second create for the same directory bumps the count and answers the same pointer. The bundle should also retain its URL, as CoreFoundation does, so the live-object count stays honest. On the last release, Release has to remove the map entry, dlclose any loaded code and release the URL. If it did not remove the entry, a later create would answer a freed object. Making the new bundle through a reference into the map slot covers both the found case and the new case in one lookup. The stat check still comes first, so a missing directory adds no entry to the map.

The header comment has to drop the sentence about each create making its own bundle. I'll replace the string test with one that creates a scratch directory ending in .bundle and calls CFBundleCreate twice on one URL. It should check that the second call answers the same pointer, release once and release the URL, and then expect two live objects: the bundle and the URL it retains. After the second release it should expect zero, and then clean up the directory.